Two script builders each carry their own private helper for filling "@NAME@" placeholders in a JavaScript template. One converts UTF-8 to wide text and back just to substitute, the other hand-rolls a find/replace loop. Narrow strings should get one shared replace-all in the text utilities, with the same behaviour as the wide one.

`PageApiScript` relies on a local `Filled` that edits a copy in place. After each hit it resumes searching past the inserted value, so a replacement that happens to contain the placeholder is not expanded again. The other builder's `Fill` round-trips through `Utf8ToWide`/`WideToUtf8` only because `ReplaceAll` exists solely for `std::u16string_view`. That is two copies of the same idea, plus needless conversions.

Instead of adding a third local helper, I'll make the existing `ReplaceAll` body a template over the character type in the text module, declare a `std::string_view` overload in the header, and keep the u16 signature unchanged. Both builders then call it directly. Because it is left to right and non-overlapping, it matches `Filled`'s skip-past-replacement behaviour. An empty pattern stays unsupported, as the header comment says. Tests should cover several occurrences, an absent pattern returning the text unchanged, a replacement containing the pattern not being re-expanded, and the u16 overload behaving as before.